The channel list view and the satellite tree view both depend directly on the concrete MDI child frame. They cast to CChildFrame, include its header, and the tree view even constructs the frame itself. They also reach into the application object for settings. Because of this the document-level views cannot be built or tested without the whole frame and app layer. I want the child frame to be something these views only talk to through a narrow document-window abstraction, so that the frame layer sits on top of them and not the other way round.

Today CChildFrame exposes Document(), ListKind(), AutomaticRenumbering(), SatellitesInUseOnly() and DetailsMode() as plain members. The list view's destructor calls ListViewGone(CQuellorin9750View*) on it. CQuellorin9750View casts GetFrame() to CChildFrame in Frame(), in its destructor and for printing. CLeftView::OnCreate finds the AUI parent frame, news up a CChildFrame, shows it and calls OnFocusGained. CreateTree walks up the parents to find a CChildFrame to bind commands to. All of these edges point from the views upward into the frame.

My plan is to make CChildFrame also derive from an IDocumentWindow interface declared in document/DocumentWindow.h and to mark the existing accessors as overrides. Around those, I add SatelliteTree() and ChannelList(), which return the ISatelliteTree and IChannelList abstractions. Window() returns the frame as a wxWindow, so the list can still call SetFrame. ListViewGone becomes ChannelListGone(const IChannelList*). I take the const interface pointer so the frame compares by identity and does not call back into a view that is being destroyed. One catch is that CChildFrame is a wxWindow and an IDocumentWindow together, so every cast from GetFrame() has to be a dynamic_cast to the interface.

For creation, CLeftView should call an injected window maker instead of constructing the frame itself. That means the show-and-focus steps it used to do, Show() and the first OnFocusGained, must move into the frame side's maker, or the first activation is lost. The statistics command also has to move onto the frame, since the tree can no longer reach it. Tests should check three things. A new document still ends up with a shown and focused window. Deleting the list clears the frame's pointer through ChannelListGone. Printing and renumbering still see the frame's flags.